Name search patterns misbehave in two ways. A pattern with a lone, unclosed "[" (such as "e[1") is still treated as a wildcard, so it must match the whole name and "file[1].txt" is not found by it. Wildcards also seem to work on bytes: "?" and bracket sets fail on accented or Cyrillic letters, and case folding does not reach them. Patterns should work on characters, folded the same way plain text already is.

The tests already state that an unclosed set is a plain "[" ("a[" matches "a["), but whether a pattern counts as a wildcard apparently does not agree. A pattern whose only special character is an unclosed "[" still reports IsWildcard, so it is anchored to the whole name instead of being searched for inside it. IsWildcard should be true only when the pattern holds a "*", a "?" or a set that actually closes. Then "[" and "e[1" become plain text found anywhere in the name, while "e[1]" remains a set that matches "e1" exactly. The tests should check both sides of that boundary, and that "[ab]" is still a wildcard.

The second problem is that matching steps through bytes. "?" eats half of a two-byte "É", and a set or range like "[а-я]" compares single bytes. Plain text already folds case beyond A to Z, so wildcards should decode UTF-8 and fold each character before comparing it, the same way. I will pin down that "caf?" matches "CAFÉ" but "caf??" does not, that "?????" covers five Cyrillic letters, and that ranges and negated sets fold too. Instead of reparsing the pattern string on every name, I would parse it once into a Wildcard object with a Matches method. That means Exclusions should store Wildcard values in namePatterns_ and pathPatterns_ rather than strings passed to WildcardMatch. Its constructor probably needs to build them, and other callers of WildcardMatch still need a look.